The type choice is tested through a free sequence function that takes the window's hooks (pass starting, each period, pass ended, list split). That ties the engine to how the Data window redraws and steps its progress bar. Meanwhile the window's state is spread across shared period lists and chains of caption signals. The engine should stop calling back into the window. The worked examples for simple, compound and both types should exercise the same path a user's gestures take: periods entered, final date, capital, then a type chosen. The expected interests and final sums stay as they are today.

Today `workedExamples` builds a `PeriodList` from the periods column and fills a `PassInput` from the int type column. When the row is not "again", it calls `scegliTipo` from the calculation sequence header. A separate test, `typeChoiceCallsTheHooksInOrder`, pins the order of `CalculationHooks` events: a split count, then start, each period and end for every pass. `ricalcola` itself accepts those hooks and fires `passStarting`, `beforePeriod` and `passEnded`.

The window is moving to a single calculation model held in the program's context. Every gesture goes to one method of that model, and `draw()` then shows the model once with signals blocked. Under that design the engine has no reason to call the window mid-pass, so `ricalcola` loses its hooks parameter and the hooks test has nothing left to check. I am deleting it rather than rewriting it against progress callbacks. Keeping the hooks would only preserve the coupling the model exists to remove. The check that each period computes is now pulled out into `passComputes`, and the type becomes the scoped `CalculationType`. Because of that, the rounding test has to write `CalculationType::Simple`, and the worked examples cast the int column with `static_cast<CalculationType>`.

For the non-"again" rows I want the test to drive the model rather than a leftover free function. The steps are: build `TableRow`s from each slot's start and rate up to `numperiodi`, call `enterPeriods`, `setFinalDate`, `setCapital`, then `chooseType`, and read back `periods()` and `sums()`. Every gesture takes a "today" date. I fix it at 8 December 2026 so the examples do not depend on the clock. The order matters. Setting the final date and capital before the type choice mirrors the user's sequence, and the type choice is what triggers the calculation. Feeding only start and rate, rather than the parsed list, lets the model derive ends, days and any split itself, as it would for typed rows.

The "again" rows still call `ricalcola` directly, starting from a simple sum of "1100". They are about one pass alone over sums already shown, and the model has no gesture for that. The include changes from the sequence header to the calculation header.

The expected strings in the data table stay unchanged. That is the point: the per-period interests (or "-" where a period is not computed) and the three final sums must come out identical through the model. A mismatch would mean the model's gesture path differs from the old type choice, for example in splitting at 1 January or in where a pass stops. The rounding test continues to pin that totals and capitals carry only the expected decimals.